Scripts saved by some Windows editors start with a UTF-8 byte order mark, and the first line of such a script probably does not colour correctly today: a leading keyword such as `local` does not get the keyword colour. Text after the mark should be coloured exactly as it would be without it. Editing and saving must write the mark back unchanged, neither dropped nor doubled.

The mark is three bytes at offset 0 of the buffer. The colouring probably reads them as the start of the first word, so `local` becomes part of a longer unknown token and loses its keyword style, and the rest of that line may follow it. I want to keep the mark in the document as the file's own bytes, not strip it on load and add it again on save. Stripping would mean keeping the mark's presence somewhere outside the text and adding logic to every save path. It would also break the rule that the view shows the file's text byte for byte. So the fix belongs in the colouring: at document position 0 it should step over the mark and style it as plain text. It must also do this when restyling starts at 0 after an edit, not only on the first colouring. Load and save still need a look, to confirm they neither eat the mark nor add a second one.

The test in ColouringTest loads a script that begins with the mark. It checks that `TextOf(view)` still returns the exact bytes. It then checks that the styles from offset 3 onward mark `local` as style 3, `=` as style 5 and `1` as style 4, with default style 0 in between. The mark's own style is left unchecked. Last, it moves the caret to the end, types a character, saves, and compares the file on disk with the original bytes plus that character.